When more than one QV-410 is attached, the library always talks to the first printer it finds and keeps using it. A caller cannot see which printers exist or point the library at a different one. I want two C exports that list the device path of every attached printer and switch to one chosen by its path. The test that checks the shared library's exported symbols must accept exactly the existing set plus those two.

The shared-library test reads the defined dynamic symbols from the built library, drops the linker's own version node, and compares the rest against a fixed set of names. That set is exactly the original C API: BaseGetQVError through QVSelfTestPrint. The header is gaining QVListPrinterPaths and QVSelectPrinterPath as new QV_API exports. Once they exist, this test fails, because its job is to catch any symbol beyond the expected set. So I extend the set with those two names. I do not loosen the test into a subset check. Keeping it exact still catches stray C++ symbols leaking out. I add a short comment so a reader knows why the set now goes past the original interface. While I'm editing, I reflow the initializer into fewer, wider lines to match the formatting used elsewhere.

Other pieces have to land together, or this test passes for the wrong reasons or fails. The new source file must mark both functions with QV_API so they are actually exported. The C-API check program exercises them: it counts with a null buffer and rejects undersized buffers without writing to them. It also tests selecting a listed path, an unknown path and a null path. The Windows device tests call qv::device::install(nullptr) so the device is chosen from the environment again after QV410_DEVICE changes. In this test, I only need to pin down that the exported names are exactly the expected set, no more and no fewer.